Several unit tests build synthetic DICOM objects for situations that the tests on real files already cover: structured reports, colour images, RT dose grids and segmentations. Each of these behaviours is now checked twice, so every wording change in a skip message has to be made in two places, and the batch tests keep separate scenarios for what one scenario can show. I want the synthetic tests cut down to the cases that real files do not provide, with no loss of the behaviour being checked.

The slice reader test builds a table of refusal cases. Each case has a name, a byte image, the expected verdict and the expected message. Some of these are skipped objects: a report with modality SR, an RGB image with three samples per pixel, a palette-colour image, a 32-bit RTDOSE grid and an 8-bit slice. The rest are damaged files, such as cut meta information and an unknown transfer syntax. The skipped cases repeat what the real-file tests check against actual reports, colour images, dose grids and segmentations. I'll delete those entries, along with the RGB builder that only they use. I'll leave a comment saying that these kinds come from real files and that the remaining table holds only the cases real files lack. The `palette` builder stays for now, but I need to check it is still used by some case. If it isn't, it should go too, so the test doesn't build dead data.

The batch tests have the same overlap. The scenario where nothing in the list gets converted doesn't need its own fixture with a report and an 8-bit file. It can reuse the files from the skipping test that comes just before it. That scenario must still pin down exit status 7, the message ending "no file of the list was converted", and a max file left unchanged. The CT.7/MR.7 collision case goes. The same-file-listed-twice check then has to write s/CT.7 itself, because the deleted case no longer creates it.

The in-memory file system test that checks hold, read and write ordering of the max file also goes. I'll drop the map and memory includes it needed. I should confirm that the lock ordering is still covered somewhere else before I remove that test.